The tests build fake export-state databases by hand. Each test file opens its own named QSqlDatabase connection, sets WAL mode, creates the export_data table and inserts rows. The schema and the setup steps are copied between test files, and they have already drifted: one copy has a dest_size column and the other does not. Now that the lookup code no longer uses Qt SQL, the tests should write these databases through one shared helper that all of them use.

In this test fixture, setExportState opens a QSqlDatabase connection called "fake" on exportdb.db. It turns on WAL, creates export_data with id, filepath_normalized (unique), filepath, uuid and dest_size, and inserts each (file, uuid) pair with file.toLower() as the normalised key. Afterwards it calls removeDatabase. The export-state database test repeats the same steps with its own connection name and a slightly different table. ExportStateLookup is moving to a small SqliteDatabase wrapper, so keeping Qt SQL only for test setup adds a second driver. It also leaves each test free to guess at the schema on its own.

I'll put writeExportState(path, rows) in a shared test support header. It takes rows of normalised path, stored path and uuid, and returns a Result that converts to bool. Here setExportState only needs to build the rows and QVERIFY the result, and the QSqlDatabase and QSqlQuery includes can go. The helper gets the normalised key from the caller instead of computing it. That lets the lookup test store a key that another tool lower-cased differently, such as "\u0130", and check that the fallback on the stored filepath still finds it. The helper needs to keep WAL mode, because the lookup test checks that the -wal file exists. I still need to check that dropping dest_size doesn't matter for the handler tests, and that the returned handle stays alive long enough for that -wal check.